A map keeps its layers as separately allocated objects. A view therefore cannot take them as one contiguous span. The view's background colour, axis colours and axis switches are also loose fields. The layers should sit side by side in the map, and the view's colours and switches should be grouped so they can be handled as one unit. Defaults and layer order must not change.

Today TMap::Layers is a vector of unique_ptr<view::TLayer>. AddLayer builds each layer with make_unique, so the layers are scattered on the heap and a view can only reach them one pointer at a time. TMapView holds AxisVisible, AxisColor and BackgroundColor as C arrays and an int, with namespace-level constants for the defaults. I will store the layers by value in a vector so they can be passed as a span. I will also group the colours and switches into a TViewStyle whose member initialisers carry the defaults: white background and teal, purple and navy axes. AddLayer then uses emplace_back and returns the element. CurrentLayerPtr needs a const and a non-const overload because it now hands out addresses inside the vector.

The catch is that references and pointers go stale when the vector grows or shrinks, so I document "hold indices, not pointers." I also need to look for callers that cache a TLayer* across an AddLayer or DropLayer call, and for anything that still reads the old View fields. In the tests, ->Name becomes .Name. The identity check in the map-init test becomes a check that a renamed layer survives re-initialisation. The map tests should confirm that the Style defaults hold and that a layer which shifted down after DropLayer still has its Map pointing at its owning map.